When a shape is rotated, its bounding region grows to a square around the rotation centre that reaches the farthest corner. A long, thin shape turned by a few degrees is therefore filled by scanning a much larger area than it covers, and combining such shapes carries that slack along. I want rotated shapes to report a much tighter region, while every pixel they cover is still drawn exactly as before. The unused canvas fade operation should go from the canvas. The definitions in this file should carry the same short descriptions as their declarations.

Today `rotate` computes `reach`, the largest distance from the centre `c` to any of the four corners of the input's box. It then returns the square `c.x - reach … c.x + reach`, `c.y - reach … c.y + reach` as the bounds. That square is always big enough, because the rotated box fits inside the circle of that radius. But it ignores the angle entirely. A rotation of zero degrees already inflates the bounds. A narrow capsule far from `c` becomes a huge square. `Canvas::fill` turns `shape.x0…y1` into the pixel range it evaluates the SDF over, so every extra unit of slack costs SDF calls. `unite` carries the slack on through min/max of bounds, and `intersect` gets less clipping out of it than it could.

A tighter box that is still correct comes from rotating the four corners of the input's box about `c` and taking their min and max. The rotated shape lies inside the rotated input box, and that box lies inside the axis-aligned box of its corners. I will seed the extremes with `kFar`/`-kFar`, the same way `polygon` does, to keep the pattern consistent.

The sign of the angle is the one thing to get exactly right. The SDF lambda uses `a = -degrees * kDegToRad` because it maps a sample point back into the unrotated shape. The shape itself moves by +degrees, so the corners need the forward angle, `degrees * kDegToRad`. If I reuse `ca`/`sa` by mistake, the box turns the wrong way. That stays invisible for shapes symmetric about `c` but clips anything else.

I considered keeping the circle and intersecting it with the corner box. The corner box is never larger than the circle's square, though, so that adds nothing. Computing exact bounds from the SDF would need sampling, and that costs more than it saves.

Edge cases worth thinking through:
- At 0 degrees the new bounds equal the input's bounds.
- At 90 or 180 degrees the extents swap or mirror about `c`.
- A centre outside the shape now yields a box around the moved shape instead of a square around the centre, which is the main win.
- Degenerate or kFar-sized input bounds still come through as min/max of finite numbers.

`fill` already pads the range by a pixel, so anti-aliased edges are not affected.

`Canvas::fade` has no role left, so I will remove its definition here and its declaration in the canvas header. I still need to search the project for callers before dropping it. While I am in this file, I will copy the one-line descriptions from the declarations onto each definition. That includes `blend`, whose private declaration should get the same comment.

A test should render some rotated shapes and check that the pixels match what the old square bounds produced:
- a thin capsule,
- a box rotated about a distant centre,
- a star at 45 degrees.

It should also assert the exact bounds for 0 and 90 degrees, and at 30 degrees, for example, check that the new box lies within the old square and still contains every point where the SDF is negative.